When a run has no relatedness file, the program does nothing. Relatedness() is an empty placeholder, so a search with qfindmthd ≥ 1 has no matrix to work from. The program should compute pairwise relatedness itself, using Dolv or Lynch-Ritland as Mthd_R selects, and write the binary and text relatedness files. A later run of the same output name should reuse the file when it still fits the same sample, loci, estimator and genotypes.

Today Relatedness() sits in a placeholder source file next to Kinship() and has an empty body. The header declares it with no contract. The only documented path is that options.rfile1 already exists and ReadRelatedness loads it. A run that starts from genotypes alone therefore never gets a matrix.

I am implementing the real driver, the two estimators and the file handling in their own sources, and removing the stub. The header comment needs updating too. It should state the stored value format, nint(r × 32767) with r clamped to [-1, 1]. It should name the text file <OutFile>.Relatedness and the side file <OutFile>.Relatedness1.info, and map out which source holds what. The Relatedness() contract has to say three things. Mthd_R picks the estimator. An existing binary file is reused only when it fits this run, which means it has exactly N(N+1)/2 values and, when a side file exists, that side file matches what this run would write. With qfindmthd ≥ 1 the reused file is loaded. Every process calls it once, so the collectives line up.

A plain size check is not enough for reuse, because it would accept a stale matrix from different loci or a different estimator. That is why the side file records the individual count, the locus count, the estimator and a genotype hash. The hash is a sum over loci so it does not depend on how the loci are split across processes. The test should run without a file and check the progress message, the length, that the first diagonal value is 32767 and that all three files exist. It should then confirm a second run reuses the file, and that two Open MPI processes agree with the serial run up to single-precision summation order.